The UTF-8 trimming helper `longitudSinPartir` is declared in the public text header as if callers should use it, but it only supports the file's own copying and reading routines. It should become internal, so the header exposes just `copiarTexto` and `leerPalabra`.

Right now `longitudSinPartir` sits outside the anonymous namespace in the source file, and the header declares it with its documentation comment. Only for that declaration does the header include `<string_view>`. The function decides how many bytes of `guardado` to keep when `siguiente` no longer fits. It keeps all of them unless `siguiente` is a continuation byte that would continue a partial character. A run of stray continuation bytes also returns the full size. That is a detail of how `copiarTexto` and `leerPalabra` truncate text, not an interface anyone else needs.

I'll move the anonymous namespace's closing brace to after the function, beside `esContinuacion` and `esSeparador`. The header comment moves onto the definition, now in English. I'll drop the declaration and the `<string_view>` include from the header and add that include to the source file, which now needs it directly. The behavior doesn't change. Any test that called `longitudSinPartir` directly probably has to go through `copiarTexto` or `leerPalabra` instead. Those tests should check that a truncated multibyte character is dropped whole and that plain ASCII is cut at capacity. Other callers of the header still need a look in case they use the function.